The fleetprobe engine opens links from both the protocol thread and the billing-log thread. Today the timer pool and the transport thread's connection map assume a single owner thread, and the engine's resolver is a plain DnsManager. The engine should run with thread-safe timers and connection mapping, and with its own caching resolver. A test should confirm it starts that way.

Right now the runtime creates the timer pool with no lock, and it creates TransThread with a connection map that is checked against the owning thread. A link opened from the billing-log thread would touch both without any guard, and in debug builds the thread checker would abort. The resolver is always a bare DnsManager, so TransMgr can only reach it through the base type. I want each program to choose these: timer locking, connection-map locking, and a resolver maker. TransMgr's program() then asks for locked timers, a locked map, and a DnsMgr that keeps its answers for the run. The other option is to lock everything for every program, but that would add cost to programs that stay single-threaded.

The engine test in this file is where those choices get pinned down. After start, getDnsMgr() must be non-null and must dynamic_cast to DnsMgr. The cast goes through DnsManager because getDnsMgr now returns DnsMgr*. I also check that TimerPool reports Locking::Locked and that TransThread's connMapLocking() reports Locked. That means including trans_thread.h and timer_pool.h here.